The main window has its own copy of the window life cycle: registering with the forms registry, the close-box path, the query-unload and unload steps, and the unload after an error report. The dialogs have a separate copy, and the MDI child windows have no shared one. The copies already differ in small ways. I want the main window to load, refuse or accept a close, unload after a trapped error, and leave the registry exactly as every other window does, so that all windows follow one set of rules.

Today frmMain derives from QMainWindow and HandlerTrap, registers itself in its constructor and unregisters in its destructor. It has its own closeEvent, unloadSteps and UnloadAfterReport. Its unloadSteps calls MDIForm_QueryUnload and MDIForm_Unload, sets m_unloaded and unregisters. Unlike the dialog version, it never sets an "unloading" flag and does not check m_unloaded on entry. UnloadAfterReport goes through LIB_UnloadForm. That function only recognises Form by qobject_cast, so for the main window it falls back to close() followed by another unregister and deleteLater. All of this logic now lives in a shared lifecycle base. That base also serves the dialogs and the new desk child windows, so I will make frmMain derive from it with FormKind::Main and delete the private copy.

I am not writing a second base for QMainWindow. The shared Unload already separates a QDialog, which ends its modal loop with done, from any other widget. For a non-dialog it calls close(). That matters here, because closing the main window is what ends the program once it is the last window. The close event then sees m_unloaded and accepts. LIB_UnloadForm now finds the base through dynamic_cast, so the main window no longer takes the bare close() fallback.

The main window's QueryUnload and FormUnload still have to reach MDIForm_QueryUnload and MDIForm_Unload, which stay in this file. I need to check that the header wires them up. Tests should cover the following. A cancel in MDIForm_QueryUnload keeps the window open whether the user uses the close box or calls LIB_UnloadForm. A handler error answered with 364 unloads and closes the main window. The registry entry is gone after the unload. A second unload request is a no-op.